The test suite for the Grimtrim tool fails on Windows. Its tests expect the output bytes to match exactly, with bare line feeds. On Windows, standard output is a text stream, so each line feed comes out as CR LF. The tests also keep process and pipe handles in narrow fields. The suite should pass on Windows as well as elsewhere.

The test helper header declares kBanner, RunResult and Started. Started keeps the child process and its output pipe as a long and an int, both starting at -1. That is enough for POSIX pids and descriptors. Windows HANDLEs are pointer-sized, though, and on 64-bit Windows a long is only 32 bits. So I widen both fields to std::intptr_t, which holds either kind of handle. Nearly every test builds its expected output as kBanner plus text and compares it byte for byte against RunResult::output. Because the program's stdout is a text stream, Windows turns each '\n' into CR LF, and those comparisons fail.

I don't want to strip CRs from the captured output, because the tests promise "byte for byte". Instead I add asPrinted, which turns each LF into CR LF on Windows and leaves every other byte alone. A lone CR already in the text must stay as it is. I also add bannerThen(text), which returns the banner and the text, both passed through asPrinted. Tests that compare output change over to these helpers, including the documented-session check, which wraps step.output. One config test also changes. Windows ignores trailing spaces in file names, so the path under test now has leading spaces too. A test should check that asPrinted is the identity off Windows.